The window tests have no way to exercise "Repair Approved Medications...", which asks for the approved file through the system's open-file dialog. Under the test harness that dialog would actually open and block. Tests need it answered automatically, cancelled, with its title recorded, so the test can check it was asked.

The recorder's modal hook intercepts message boxes today. It records each one and answers with OK, or with whatever AnswerWith set, without showing it. Any other dialog gets wxID_NONE back, so it would really be shown. An open-file dialog falls into that case. The new repair menu item would therefore hang a headless run or need a person to click. I want the hook to recognise a wxFileDialogBase, push its message (the title) onto a new m_fileQuestions vector, and return wxID_CANCEL.

I won't feed it a path instead of cancelling. GTK's dialog gives back no path it has not shown. So the command that follows the choice is better tested on the fake window. FileQuestions() exposes the titles read-only, the same way Boxes() does. The class comment should also say that file dialogs are cancelled.

The test fires IDM_REPAIR_APPROVED and checks three things: the recorded titles are exactly "Repair Approved Medications", no extra message box appears, and the RxNorm ids are unchanged.